When a source string has no placeholders but writes "%%", the normalizer doubles percent signs in the translation. A translation like "50%-os" is then misread as holding a "%-o" placeholder, so its percent sign stays single. Percent signs that run on after numbers or words in such translations should be doubled like any other literal sign.

Today `percentSigns` bails out early when the source has no placeholders and no "%%", and then only collapses "%%" to "%". When the source does have "%%" and no lone sign, it calls `doubledPercentSigns`, which always runs `FormatSpecifiers::parse` on the translation. That parser reads "50%-os" as a sign-flag "%-o" placeholder, so the sign after 50 is kept as written and never doubled. That is wrong when the source has no placeholders at all, because no argument exists. A parser that skips such running-text signs, `parseOutsideFormat`, is already being added. I make `doubledPercentSigns` take its specifiers as a parameter instead of parsing inside. Then `percentSigns` can pick `parse` for a source with format placeholders and `parseOutsideFormat` otherwise. I compute the source check once as `format` and reuse it for the early return.

The `lonePercentCount(source)` guard keeps its default parser. It looks at the source, and a source that reaches that check either holds real placeholders or at least one doubled sign. Tests should pin down that "50%-os", "5%ige" and "%-Garantie" are doubled beside a plain "%%" source. They should also check that "%@", "%1$@" and the other forms the header says stay everywhere are still kept, and that format sources behave as before.